Another program, such as the world tool, can write or move a world slot's files while the game has that slot open and will later save over it. Deleting a slot can also move its files out from under a program that is using it. The game should hold each slot it plays exclusively, from loading or creating it until play returns to the menu. If another program already holds the slot, the game should tell the player and stay on the world selection.

Today openSlot loads a slot, or makes a new world for it, and nothing marks the slot as in use. The Pause menu's return to MainMenu just calls leaveWorld. So nothing stops another program writing the same world file the game will save back. The header also has to describe this. openSlot will hold the slot's lock while playing. It will stay on the world selection when another program holds the slot. A new closeSlot drops the lock when play returns to the menu.

I keep one file-scope lock in the implementation rather than handing one to the caller, because the pause menu only knows that play is ending. The lock must be released on every path where the slot was not entered, both for generation and for loading. emptySlot takes a short-lived lock, so it never moves files another program may write back. resetGameGlobals should call closeSlot so tests start with no slot held. Tests should pin down the in-use notice and that the lock is released on failure and on leaving play.